The golden tests for moments and deflections only cover the existing cases and the current sweep. Nothing pins the output for beams whose inputs are typed in the usual working units (fck in kgf/cm², dimensions in cm, loads in kgf/m). A silent change in unit conversion or in any model's handling of those inputs would go unnoticed. I want a reproducible, randomized sweep over all beam models with every input field filled in those units. Its full output should be recorded in its own golden file and compared on every run.

Today the single test SaidaCompletaIgualAoRegistro writes the hand-picked cases plus the cases from Varredura() into one stream. It compares that stream with momentos_deformacoes_execucoes.txt, and the environment variable TRELIX_REGRAVA_GOLDEN triggers a rewrite. I don't want to touch that file's contents. So I'll add a second generator, VarreduraNasUnidadesUsuais, and a separate test with its own golden file, momentos_deformacoes_usuais.txt. Folding the new cases into the existing file would churn a registry that is already reviewed.

The generator uses teste::Sorteio with a fixed seed, 1111, so the 64 cases are deterministic. It picks the model letter from 'A' plus Inteiro(0, 7), which gives 'A' through 'H'. I should check that Inteiro's upper bound is inclusive and that exactly those eight models exist. Every field except fck is drawn as an integer string over a plausible range. fck comes from a small table that includes non-round values such as "509.858" and "611.8", which exercise the decimal parsing. g and q start at 0 so zero loads get covered, and kAreaComprimida starts at 0 for beams with no compression steel. kDiasDesdeConcretagem starts at 61, above the shoring range of 3 to 60, so the time since casting always exceeds the shoring period. Some draws may give d1 values that are large relative to h, or odd a and b spans against L. Those combinations probably produce validation errors, and I'm fine recording error output too, because it pins that behaviour.

EscreveCaso gets false as its third argument here, matching the reduced output mode the existing Varredura call does not use. The golden file has to be generated once with TRELIX_REGRAVA_GOLDEN set and then checked in. After that, the test fixes the exact text for every model and unit combination.